Today every question the engine asks goes through one process-wide interaction. When several jobs run at once, each with its own window or its own scripted answers, they cannot each get their own questions. The answers to the cancel and drive-full questions are bare numbers that are easy to mix up. The message layer depends on the engine's backup-file class. Printing a protocol and the FTP account wizard cannot be reached through the seam. When the message centre changes the don't-say list outside a run, running jobs never learn of it. All of this should be fixed.

At the moment `CurrentInteraction()` returns whatever `SetInteraction` installed in an atomic pointer, or the console interaction if nothing is installed. That is one answerer for the whole process. The windows, tests and headless mode each swap it globally. That works as long as only one run exists. Once jobs run side by side, a cancel question from one job's worker thread would land in whichever interaction was installed last. Swapping the global pointer per job would simply race.

The engine reaches the user from deep inside. It calls `fctShowMessage`, `cancelBackupQuestion` and `driveFullQuestion` from copy code that knows nothing about jobs, so threading an interaction parameter through every call would touch too much. Since each run works on its own thread, I'll add a thread_local binding. `CurrentInteraction()` first looks at a thread-local pointer and falls back to the process-wide one only if that is empty. A small RAII guard, `ThreadInteraction`, sets the pointer and restores the previous one in its destructor, so bindings nest. One edge needs a look: a run that starts helper threads of its own does not pass the binding on, so those helpers would ask the process-wide interaction.

While I'm in this header, I'll make the answers typed. `messageBox` now takes and returns `Msg::Answer` instead of int. The two run questions return `CancelAnswer` (GoOn, FinishThenStop, Discard) and `DriveFullAnswer` (Skip, Retry, Stop) instead of 0/1/2 codes whose meanings differed between the two questions. The non-interactive defaults stay as they were: finish then stop, and stop. `fctShowMessage` keeps its int `defaultAnswer` for its many callers and casts it when it reaches `messageBox`. Every caller that compared against 1, 2 or 0 must move to the enums, and the UI interaction must change its overrides to match.

Two more dialogs become part of the seam. `ftpAccountWizard` returns false when nobody can be asked. `printProtocol` defaults to a process-wide print hook, so the windows can print in-process and headless mode can print through a child process. The hook sits behind a mutex. I'll copy it under the lock and call it outside the lock, so a slow print does not block `SetProtocolPrintHook`. With no hook installed, the call returns the translated "Es ist kein Drucker verfügbar." rather than failing silently.

`RunMessage` and `fctShowMessage` currently carry a `shared_ptr<cBackupFile>` through a forward declaration. The message centre needs that file to offer a retry, yet the message layer should not depend on the backup-file class. I'll introduce an abstract `MessageFile` with the source and destination paths, the native source bytes for telling files apart, and `backUpAgain()`. `cBackupFile` then derives from it and implements the retry: a backup outside a run, then a bit-for-bit check. For the don't-say list, I'll use an atomic generation counter, `DontSayListChanged` and `DontSayListGeneration`. A run can compare the counter at its next test and rebuild its list, with no lock and callable from any thread.

Tests should pin down the following. A `ThreadInteraction` on one thread leaves another thread on the process-wide interaction. Nested guards restore correctly. The base-class defaults return FinishThenStop, Stop, false and an empty string. Printing without a hook yields the no-printer text, and an installed hook is what gets called. Each `DontSayListChanged` raises the generation.